The owning holder for sub-objects can only keep objects it makes itself, so objects built elsewhere, such as a picker handed back by a factory service, still live in raw pointers freed by hand. I want the holder to take over such an object. Handing back the object it already holds must not free it. The holder must also be usable from the core component class.

Today TOwned can only hold what its own Create makes, through ::fmx::Create<U> or new. Reset frees through Free() for object-model types and delete otherwise. So FListPicker, which the picker service makes, cannot use it. Many of the other raw members with a manual Free or FreeAndNil could already use it. TOwned also sits in the references header, which includes Classes.h, so TComponent cannot hold FObservers with it. I'll move TOwned into its own Owned.h, include that from Classes.h and from the references header, and add a way to adopt an existing pointer that returns it.

The tricky case is adopting the pointer already held. A naive Reset-then-store would free it and leave a dangling pointer, so that case must be a no-op. Adopting a different object must free the old one through Free. The test counts live TCounted instances. It pins down that adopting twice keeps one alive, that replacing still leaves one, and that destruction frees the last exactly once.